When a Group 4 CCITTFaxDecode stream ends with its end-of-block code and the file's line end follows it (CR LF, LF or CR), the decoder warns that coded data is left over. It does this only when the end of data comes in a later call, as happens when an upstream filter in a chain passes end of data on separately. The same bytes pass quietly when end of data arrives together with them. A line end after the data is never coded data, so it should pass without a warning in both cases. Real trailing bytes should still be reported.

In `ProcessBytes`, once the decoder reaches `ENDED` and is not saving reference lines, it calls `WarnOfLeftoverData(input, inBuf.IsEOD())`. Inside, the code strips a trailing `'\n'` and then a trailing `kCarriageReturn` from the end of the unread input before asking `OnlyFillAndEols` whether what remains is harmless. The stripping only happens when `inputEnded` is true. If the end-of-block code arrives in a buffer that is not yet marked end of data, the file's line end after it is counted as leftover coded data, and the filter logs a warning.

The cause is that `inputEnded` is the wrong condition. The decision is made in the call where the image ends, and at that point the decoder does not know whether more input will follow. An upstream filter may simply hand over end of data in a later call with no bytes. Either way, a trailing CR, LF or CR LF in the same buffer as the end of block is the line end of the file, not image data. So I am dropping the parameter and always trimming the line end. I considered deferring the leftover check until end of data arrives. That would mean carrying state across calls and holding bytes in the input, which is more machinery than the problem deserves. It also changes when bytes are reported. The input is left in place either way, since the existing test expects the trailer to stay in the input buffer.

On edge cases: the trimming takes off at most one LF and then at most one CR, so a bare CR, a bare LF and CR LF are all covered. The `end > in.next` guards keep it from reading before the unread region. A line end followed by more real bytes is not trimmed away in a way that hides them, because only the very last bytes are examined. The existing case with nine trailing bytes ("endstream") must still report "coded data left over (9 bytes unread)". Its last byte is 'm', so trimming never touches it.

The call site in `ProcessBytes` changes to the one-argument form. The declaration in the header probably needs the same edit, and I should check there are no other callers. The comment moves up to explain that the line end is not coded data whether the end of data came with it or is still to come.

For the tests, I am pulling the decode setup out of `EndOfBlockLeavesFollowingBytesInInput` into a helper. It encodes the image with `TiffEncode` as Group 4 and appends given bytes. It sets end of data on the input buffer either with the data or not. It decodes once, and if the output has not ended, it marks end of data and decodes again. It returns the raster, the bytes left in the input, whether the output ended, and the decoder message. The existing test then uses it with the trailer and without end of data, keeping its assertions.

The new test loops over the three line ends and over both timings of end of data. Each combination gets its own `LogCapture` so warnings are counted per case. The test checks three things: the output reached end of data, the raster equals `image.bits`, and no `GLIB_WARNING` was logged. Each assertion is labelled with the case name so a failure says which combination broke. The "later" cases are the ones that warn today, so they pin the fix. The "with it" cases guard the behaviour that already works.